In the Pewter skin, the tool menu button caption is set in the same 14‑pixel Arial used for ordinary push buttons and tool buttons. On a narrow tool menu button such as "About", the caption and its drop‑down arrow are squeezed into the available width and can crowd or clip. The tool menu button caption should be slightly smaller so that it and its arrow fit comfortably. Every other button should look exactly as it does now.

In buildPewter, the buttonFont lambda writes the shared font keys into the current skin section. These are fontname Arial, fontheight 14, an empty fontstyle, and the normal and hot font colours. It is called unchanged for the push button, the tool button and the tool menu button, so all three get the same height. The tool menu button also draws a drop‑down arrow next to its text. With 14 pixels, a caption like "About" plus the arrow is tight in a width of about 45 pixels.

I could copy the font keys out into the tool menu button section and change only the height there. That would leave two copies of the name and the colour settings that could drift apart. Instead, buttonFont will take the height as a parameter. The push button and tool button pass 14, so their output does not change, and the tool menu button passes 13. A short comment at that call will record why it differs. I am keeping the font name, style and colours fixed inside the lambda, because nothing needs them to vary.

Every call site of buttonFont has to pass a height now, since the lambda has no default. I'll search the rest of buildPewter for any other call, not just the three I know about. A test should check that the generated Pewter skin has fontheight 13 for the tool menu button section and still has 14 for the button and tool button sections. Visually, the "About" caption and its arrow should fit without clipping.